The startup sequence hands each window a raw reference to the shared Compet data. The teacher and student workspaces then load, modify and reset that data on their own. Each keeps its own undo stack and has to remember to refresh its model after a change. Each also clears or rebuilds fields like the file name by hand. Startup should instead pass every window a single owner of the open document, so that loading, demonstration content and edits all go through one place. This keeps the session windows consistent and lets tests drive startup from a clean document.

Right now Demarrage stores a Compet reference in c_. It passes that same object to frmDem1, frmDem2, frmSaisieProf and frmSaisieEleve. The workspaces then touch the data directly. For example, frmSaisieProf::chargerDocument calls ChargerFichierGlobal on c_, clears NomFichier itself on failure, and calls CreerDocumentDemo. clicCellule takes a PhotoResultats, mutates c_, pushes the undo entry itself and then calls modele_->rafraichir(). Every window repeats this bookkeeping, and it is easy to forget one step.

The cause is that nothing owns the open document. A DocumentOuvert type now wraps the Compet. It exposes c() for read access, plus ouvrir, demonstration, modifier (which takes a lambda returning the undo entry) and remplacerTout. For Demarrage, the change is mostly plumbing. It holds a DocumentOuvert reference in document_ and forwards it to frmDem2 and to both workspaces. Those constructors, and the frmSaisie base, now take the document. I could have kept passing Compet alongside the new owner, but two handles to the same state would let writes bypass the owner again. So only the owner travels.

frmDem1 is the exception. It only shows the welcome screen and still takes a Compet, so I pass document_.c(). That works if frmDem1 accepts a const reference or c() gives a mutable one, which I still need to check. The header drops the Compet forward declaration in favour of DocumentOuvert. The source includes documentouvert.h.

For tests, TestDemarrage now owns a DocumentOuvert and reads c_ through c(). It resets state between cases with a helper that calls remplacerTout with a fresh Compet pointing at TESSERA_SHARE_DIR. In the two-session loop, that reset runs at the start of each pass rather than at the end. The screenshot bench wraps its Compet in a DocumentOuvert before building frmDem2, frmSaisieEleve and frmLivret. The tests should show that the return to the session choice still works. They should also show that two successive sessions load the saved global file through the document without changing the teacher password. The test file no longer sets EcritureAutorisee by hand, which suggests the document now handles it, but I still need to confirm that.